Every reply the service sends currently gets its own heap record and a ZeroMQ release callback, only so that its bytes can go back to the memory budget once ZeroMQ lets the reply go. For the many small replies a busy service sends, this per-reply allocation and callback costs more than copying the bytes would. Small replies should be cheaper to send. The budget must still bound what a peer has queued in ZeroMQ, and it must still get every byte back, including from peers that stop reading or disconnect.

Today, Send takes the reply's cost from the peer's account. MakeData then builds a QueuedData record, either copying the data behind it or adopting the received data part, and hands it to zmq_msg_init_data with ReleaseData. When ZeroMQ frees the part, ReleaseData returns the cost. This keeps the accounting exact, but every small reply pays for an allocation and a callback. The obvious cheap alternative is to copy small replies into plain ZeroMQ messages and return their cost at once. That would stop the budget from bounding memory queued for a slow peer, so I won't do it. Keeping the cost held with nothing to release it would leak budget, so that is out too.

What I rely on instead is that ZeroMQ lets a peer's replies go in the order they were queued. A small reply, under ZeroCopyFloor, whose cost fits under a per-account ceiling of unconfirmed bytes, goes out by copy through SendMessage. Its cost stays held and is added to a new Account::Unconfirmed counter, which only the service thread touches, so it can be a plain integer. The next reply that does report its release carries those bytes as well: its record's cost is its own cost plus Unconfirmed. When it is freed, everything queued before it has been freed too, and all of it goes back together. The ceiling, UnconfirmedLimit at 64K, sits inside PeerFloor, so a reading client is never refused room because of bytes it cannot yet see returned. Once the ceiling would be passed, even a small reply goes the reported way, which settles the backlog.

To make this work, MakeData has to return the record instead of a bool. Before the send, the record belongs to this thread alone, so I can still change its Cost afterwards. That matters for the failure paths. If the send succeeds, Unconfirmed drops to zero because the record now covers it. If the send fails, or a routing, header or message-id copy fails before any send, the part will be closed unsent and must return only its own cost, so Settle resets queued->Cost to cost and leaves Unconfirmed alone. When MakeData fails, only cost is given back. When a copied send fails, its cost is given back and Unconfirmed stays unchanged. I still need to check that ReleaseData really reads queued->Cost, and that BuiltParts closing its parts goes through it.

The remaining gap is a peer that stops receiving replies while it holds unconfirmed bytes: no later reported release will ever come. When Receive comes back Empty, the service is quiet, so that is when I call ForgetIdleAccounts, which therefore has to become public. Forgetting an account now means it has no reported reply in flight. At that point the replies before its unconfirmed bytes have been let go, so at most UnconfirmedLimit of its bytes may still sit in ZeroMQ uncounted. That is a bounded slack I accept, and the comment on AccountOf has to say the same.

The header needs a forward declaration of QueuedData and the two new private members, SendUnconfirmed and SendReported. Settle can stay file-static.

Tests should cover several things. A run of small replies should raise Unconfirmed while Held grows, and the next large reply, once released, should bring Held back to zero. Crossing the ceiling should force the reported path. A failed reported send should keep the earlier Unconfirmed intact, with only the failed reply's own cost returned. Finally, an idle receive should return a silent peer's unconfirmed bytes and drop its account.